Code detection misreads Japanese pages that are really UTF-8 but contain a few stray bytes. One example is a lone Latin-1 © inside otherwise clean UTF-8, and such a page ends up loaded as Shift-JIS or EUC. A byte-order mark followed by invalid bytes should not be taken as proof of UTF-8 either. Pages should open in the right code so their text is not garbled.

Today the header says the loader's code kind comes from the byte rules, then a few UTF-8 overrides. ShiftJis that passes the UTF-8 test becomes Utf8, a byte-order mark followed by valid UTF-8 becomes Utf8, and Euc or Unknown that is valid UTF-8 with a three-byte-or-longer sequence becomes Utf8. The existing test is all-or-nothing, so a single stray byte sinks an otherwise UTF-8 page. I add a strict counter, CountUtf8, that reports well-formed two- to four-byte sequences and bytes outside any sequence. It rejects overlong forms and surrogates. A page counts as UTF-8 when it has at least kStrayShare (16) sequences per stray byte. The counter can stop early once strays pass 64 and clearly outweigh that share.

The ShiftJis override must also drop the BOM shortcut, because a mark followed by invalid bytes proves nothing. Tests should pin down three things. One stray 0xA9 among Japanese UTF-8 is Utf8. "日本語" followed by four Shift-JIS bytes stays ShiftJis. A BOM followed by Shift-JIS bytes stays ShiftJis.